The side bar's view buttons switch the main window's view only on a mouse click. When a screen reader checks one of them, or it gets checked some other way without a click, the view does not change. That makes the view switch unreachable for those users. Any button that becomes checked should switch the view. A click on the button that is already down should still switch again. Programmatic selection from the main window must not report back.

Today each button in SideBar connects QToolButton::clicked to emit clicked with the button's caption. An accessibility "toggle" action can check a button in the exclusive group_ without emitting clicked, so the main window never hears about it. Listening to toggled(true) instead catches every way a button can become checked. This brings two side effects. First, select() calls setChecked and would now echo a report back to the caller. I guard it with a selecting_ flag that is set around the call. Second, a click on the button that is already checked no longer toggles in the exclusive group, so it would go silent, and today that click does report.

To keep that click reporting, I record in pressed whether the button was already checked. In clicked I report only if that was true, and I clear the flag with std::exchange. A press that starts on an unchecked button then reports once, through toggled, and not a second time through clicked. The class comment in the header should describe the new behaviour.

Tests should cover four cases. A setChecked call from outside emits once. select() emits nothing. A click on an unchecked button emits exactly once. A click on the checked button emits once.